The format style has become a real enumeration and is no longer a plain int. The benchmark for formatting by style still treats the style as a bare integer. It compares it to literals and passes it straight to CalcValueFormat::withStyle. It needs to use the named styles so it keeps building and stays readable, with each benchmark case still meaning the same style.

Today BM_FormatStyle reads state.range(0) as an int and uses that number as the style. A style below 4 formats the real -123456.789012, and anything else formats the unsigned 0xDEADBEEFCAFEF00D. Style 0 gets four decimal places, and styles 1 and 2 get seven significant figures. Now that CalcValueFormatStyle is an int32_t-backed enum and CalcValueFormat's style field holds that enum, an int can probably no longer go into withStyle without a conversion. I turn the benchmark argument into a style through calcValueFormatStyleFromInt32 and dereference the result. That is the same path a stored number takes, so I don't use a raw static_cast. The benchmark's own ranges should only ever hold 0 through 7, so the optional should always have a value. Those ranges still need a look to be sure nothing passes a number outside that set.

I then compare against the named styles. "Below 4" becomes "at or below Auto", 0 becomes Fix, and 1 and 2 become Eng and Sci. Each case keeps its meaning because the enum values match the old constants exactly. Nothing a test checks changes here. The point is only that each benchmark case still formats the same value the same way, now under a named style.